From the approval printing screen there is no way to look at one member's own transactions, meaning the payments to receivables and the cash transactions. The approver needs to preview either report for a member picked from the full list. The preview should list only that member's rows so the credit decision rests on the right figures.

ApprovalPrinting can already print the approval form and fill `approved` in the report database. Nothing in it opens the transaction reports for a single member. The templates ordealer.rpt (receivables payments) and ordealer2.rpt (cash transactions) both pick the member through the aAnax formula. So I will add one method to the ApprovalPrinting class with a small enum to choose between the two kinds. Writing two near-identical methods is the other option, but the job set-up is the same apart from the template name. The method finds the template in the dummy folder and sets formula 0 to aAnax='code'; the template binds that as a query parameter. It points data file 0 at the transaction database and opens the report as a preview. Engine errors go to the prompter, and the method returns false in that case.

The test adds a second member along with their own payments and cash rows. It also adds a cash row that is not submitted and one with the OTC type. For each kind it checks that the heading, member 000002's rows and the totals appear. It also checks that the other member's rows do not appear. For the cash report, the unsubmitted and OTC rows must be absent as well. The screen wiring that calls this method probably needs its own look.